When a save grows past the process's file-size limit, the program is killed outright instead of reporting a failed save. It should keep running, report the error, and leave the old file and no stray partial file behind.

Saves go through a write-to-temporary, sync, then rename routine that unlinks the temporary on any error. That routine is used for saved searches and settings, and `write_if_changed` has its own copy. But a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. So that cleanup never runs, and a half-written hidden file can be left beside the target. If the signal is ignored, the write fails with EFBIG instead. The existing error path can then turn that into a status and remove the temporary. I am also folding the copies into one shared `replace_file`.

I ignore SIGXFSZ once at startup rather than around each write. Disposition is process-wide, so toggling it per call would race with other threads, and one place covers every writer. Whether an ignored disposition should carry over to programs we launch still needs a look. The test reads the SigIgn mask from /proc after "Show()" and checks the SIGXFSZ bit. Temporaries from a save that died should also stay out of the restore menu.